The throughput benchmark gives each phase the ratio to line rate, the bytes sent and received, and the CPU used by the rest of the process. It does not say how busy the sending thread itself was. So when a fast phase falls short of its target ratio, I can't tell whether the serial port's read side capped the stream or the sender simply could not write any faster. The drain pacing is being reworked, and that question is exactly what I need answered. Each phase line should also report how much of its send time the sender spent on the CPU.

Each phase runs on a thread that is not the receiver. Today it takes the process CPU minus that thread's CPU at the start. It writes for the phase's duration and records `took`. Then it waits up to 2 seconds for the stream to catch up and sleeps a few intervals. At the end it takes the process CPU minus the sender again. The result is the cost of everything except the sender, reported over the whole wall time. The sender's own CPU is read at both ends, but only to subtract it. It is never kept.

That leaves out the thing I need to judge the drain-pause change. A phase that reaches only some multiple of the line rate could be limited by the read thread's pauses, or by a sender that is already saturated. The sender's CPU divided by the time it spent sending separates the two. Near 100% means the sender set the pace. Well below that means the cable side held it back.

I'll capture the sender's thread CPU once at the start and reuse it for `cpu0`, so both figures come from the same reading. I'll take the second reading right after the send loop, before the catch-up wait and the sleeps. That interval matches `took`, which is what `r.seconds` holds. Using the wall time instead would dilute the figure with idle waiting. The new field goes at the end of `PhaseResult`, after `wall`, and the aggregate return adds it last to match. Nothing else builds a `PhaseResult` as far as I know, but that probably needs a quick check.

`PrintPhase` gets a trailing "sender N%" computed over `r.seconds`. It has no decimals, since only closeness to 100 matters. `r.seconds` is positive whenever the phase ran, and the existing rate already divides by it. This is a measurement tool rather than product code, so there's no unit test to add. The check is running it and confirming that the sender percentage makes sense beside the ratio.